The number token readers treat every CR as white space. So a lone CR is taken as a separator: "1<CR>4.0" is read as the two numbers 1 and 4.0, and elsewhere it could be merged into 14.0. Only a CR that stands just before an LF should count as a line end. A lone CR should make the token it sits in malformed, so that damaged task files are caught rather than read as different numbers.

Right now the header comment for the token readers says blanks, tabs, CR and LF are skipped, and the readers' space test counts '\r' as white space. The text-mode file layer also drops every CR, not just the CR of a CR LF pair. Because of that, a stray CR splits numbers apart or, once dropped, joins them. I'm changing both layers. In the readers, a CR followed by an LF is read as the LF, and a CR on its own is no longer space.

I'm not just removing the CR from the space test. The readers still have to accept CR LF in files that are opened without text translation. The header comment needs new wording: line ends are LF or CR LF, and a lone CR is an offending character wherever a token or its next character should be. The tests should pin "1\r4.0" as BAD then 4, "7\r" as BAD, and "3\r\r\n4" as BAD then 4. They should also check that "3\r\n4\r\n" still reads as 3 and 4.